The test font fixture can only write glyph images from each glyph's own bits, packed into rows by the fixture itself. That leaves two gaps. Tests cannot spell out a glyph's bitmap byte by byte to check the reader against bytes that were not produced by the fixture's own packing. They also cannot write an image larger than its bitmap needs, which a test of the cap on the total bitmap bytes one cut reads requires. The fixture should let a test give, for chosen characters, the exact bytes that follow the metrics in a glyph's image. Every other font should come out as before.

Today `imageOf` builds a glyph's image for a given image format. For formats 1 and 2 it writes small metrics, and for 6 and 7 big metrics with three trailing zero bytes. After that it writes either the glyph's bits as they are (formats 2, 5 and 7) or rows padded out to whole bytes. `faceOf` calls it once for each glyph in a run of the EBDT strike, and `fontOf` calls `faceOf` once for a plain face or twice for a collection. Nothing lets a caller reach in and choose the bytes, so every image is exactly what the fixture's own packing gives.

Two kinds of new test need that control. A cut test wants bitmaps written out by hand, both in bit-packed rows and in byte-aligned rows. That way a mistake in the fixture's packing cannot hide the same mistake in the reader. A damaged-font test wants images padded far past their bitmap, so two images can sit together right at a 4 MiB cap or one byte over it. Both come down to the same need: for some characters, replace whatever follows the metrics with bytes the caller supplies.

So I'm adding an optional map from character to bytes, passed through `fontOf` and `faceOf` into `imageOf`. In `imageOf` the lookup goes after the metrics are written and before the format-specific body, so the metrics still come from the glyph and only the body is replaced. The image's length then follows the given bytes. Offsets in the index subtables should already come from the sizes of the images in the `images` map, but I'll check each index format to be sure a longer image moves the next offset correctly. Index formats 2 and 5 assume images of a fixed size, so padding only some glyphs under those layouts would not make sense. The cap test uses the default layout, which I need to confirm is not one of those. I prefer threading a map through to adding a field on `Glyph`, because `Glyph` is compared in tests against what `glyphsOfCut` gives back, and a field there would get in the way of those comparisons.

The header declares the parameter with a default of empty, so existing callers still compile and produce the same bytes. In a collection, both faces get the same map. The fixture also now includes the writer header rather than the file-reader header, which suggests that `Writer` has moved out of the reading header. I'll check that nothing else in the fixture still relies on the reading side.

The tests to write: hand-spelled rows in every layout must cut to the expected bits. In the cap test, two requested images at exactly 4 MiB together must give the face, and one byte more must give none. A small unrequested glyph padded to 1024 bytes sits between them, so the two are read separately and each stays under the cap on its own.